Loading CRYSTALS.DAT currently fails whenever record 3, the reference crystal, is missing or has a blank or zero 2d. The table should load regardless. A position calculation that needs that reference 2d should instead refuse and tell the user why, naming the crystals file, rather than silently working with a zero spacing.

Today InitCrystals refuses a file with only two records, or a blank third record, with "Reference crystal (record 3) is missing or has an invalid 2d in …". It also refuses a K of 1 or more. Those checks belong to the calculation, not the table. A short or blank-named file is otherwise valid data, and failing the whole load keeps the program from starting over a crystal that may never be used. So I am dropping those checks from the loader. In their place, XrayCalculatePositions returns false and shows one box titled "XrayCalculatePositions". The box says the reference crystal (record 3) of the crystals file has no 2d spacing, so no position can be calculated. Refraction of 1 or more is already refused there, according to the earlier test in this file.

The test sets Crystal2ds[ReferenceCrystal] to 0.0f directly, standing in for a short or blank table. It calls with otherwise ordinary inputs and checks for the false result, exactly one box, its exact text including fileNames().CrystalsFile, and its title. The tables tests change to match: they now expect a two-record file, a blank third record and a K of 1.5 all to load with no box. The mutation that wrote K as 1 is removed.